Computing a chart requires installing a place-lookup callback on the chart context and passing a place id, even when the caller already knows the place's coordinates. Tests, benchmarks and demo scenes all fake a lookup to get one fixed position. Callers should be able to supply the place position directly.

Right now every caller of ComputeChartFor sets context.places to a lambda that returns a PlacePosition, then passes an integer id that the lambda resolves. In this return-fixture test, the lambda ignores the id and always returns Cali (-5, 76.53, 3.45), so the indirection adds nothing. Other callers do the same. The benchmark's lambda branches on the id, but it still passes 1 for both its natal and event charts. A progressions test even passes -1 and only works because its lambda ignores the argument. The lookup belongs to the application layer, not to the chart computation.

I am changing ComputeChartFor to take the PlacePosition directly, after the record. Here I hoist the place into a file-level kCali constant and drop the lambda from the fixture. Every other caller needs the same edit. In the benchmark, the event chart should use Paris to match its placeId of 2. The tests should still produce the same return charts for Cali, since the coordinates stay the same.